The test tile server always answers with a one-day cache lifetime, so the tests cannot check how the tile cache treats tiles that have expired. The behaviour we need to pin down is this. When the server is reachable, stale tiles must be fetched again. When it is gone, those same stale tiles must still be drawn from the cache, so that an area seen once still opens offline. Tests need a way to choose the Cache-Control value the fake server sends, while existing tests keep today's behaviour.

Right now the `response` helper in the test tile server hard-codes "Cache-Control: max-age=86400" into every reply. That covers the 200 tile responses, the 404s and the garbage PNG alike. Every cached tile therefore stays fresh for a day, and no test can reach the path where the cache holds an expired entry. I want a test that renders, lets the tiles go stale, and renders again with the server up and then with it down.

The smallest change is to make the header value a parameter of `response` and store it on the server. It comes in as a third constructor argument, defaulting to "max-age=86400", so every existing `TileServer(mode, delay)` call keeps sending exactly what it sends now. I prefer this to adding a separate "expiring" Mode. Mode already picks what the body is, and freshness is a separate concern: a test might reasonably want NotFound or Garbage with a short lifetime too. So every branch in `answer` passes `cacheControl_` through, and only Silent writes nothing, as before. The header declaration needs the new member and the default as well.

For the test I use "max-age=0". The cache's clock probably counts whole seconds, so waiting just over a second guarantees the entries are stale rather than borderline. The test should check two things. With the server alive, a second render doubles the request count, which shows expired tiles are asked for again. After the server is destroyed, a render reports zero failed tiles and produces an image identical to the online one. That second part shows stale entries are served rather than discarded when the network fails.